Pressing Enter or Escape in some device prompts leaves the answer to Qt's own choice of button. On the wrong-password prompt, a keypress could land near "Reset", which erases all device settings. Enter should retry, Escape should cancel, and the restart prompt should never act on a stray key.

HubroItem::askAfterWrongPassword calls askQuestion with Retry, Cancel and Reset, but names no default or escape button. Qt therefore decides what Enter and Escape mean. Reset is one of the offered buttons, and a reflexive key press should never lead towards wiping the configuration. askQuestion takes a default and an escape button after the button set, so I pass Retry and Cancel there. Other call sites such as the password-change failure and prepareDisconnect get the same treatment.

askRestart is different. It builds its own QMessageBox with Yes and No so it can resize the grid layout, which means the helper arguments cannot reach it. Rather than rebuild it through askQuestion and lose the layout tweak, I call setSafeAnswers(box) right after setting the informative text. I expect that helper to pick No for both Enter and Escape on a Yes/No box, but I still need to confirm its rules for this button set.

Tests should check that the wrong-password question records Retry as the default and Cancel as the escape. They should also cover the restart box answering No to Enter, Escape and the close button.